The comment on Win32Platform::CreateNewFile credits only the CREATE_NEW disposition with keeping writes inside the folder. It says nothing of why the create also opens reparse points, or that no test can show that flag matters. Readers could take the flag for dead weight and drop it.

Today the comment says CREATE_NEW fails on anything at the name and that a link there is never followed. That is true on Windows, but it quietly makes the create-new's FILE_OPEN_REPARSE_POINT look redundant. Its real job is a second guard, for a system that might follow a link before it checks the disposition. I can't prove that job with a case: Wine's create refuses a link from the disposition alone, just as Windows does. So a test with and without the flag would pass the same way, and the flag's purpose has to be written down instead.

I'll reword the comment to keep the first point, that a link at the name is refused too. It should then name the flag as the second guard and say plainly that no test here tells it apart. The code itself stays the same. The same point belongs with the contract notes, next to the other things no case can tell, such as whether a flush reaches the disk. That way a reader of the test contract learns why that path has no case. The existing link-refusal cases still pin the disposition behaviour.